The renderer's reference tests have become harder to read than the code they check. There are small helpers used only once, a fixture struct for a single test, one test per colour depth that differs only in numbers, a pose table rebuilt on every pass, and the colour depth is reset on every iteration. The tests should be shorter and flatter, with no loss of coverage. They must keep generating exactly the same random levels and poses from the same seeds, so a failure stays reproducible and its message still says which depth, level and pose failed.

The file has a `turned` helper that builds a pose from an angle and is called only from `randomPose`. `place` copies six fields one by one. `randomScenes` runs a seeded batch of levels at a given depth, and three TEST bodies call it with different counts. One of them runs 15 and 24 bits back to back. `ChosenPoses` wraps the corridor level in a `Corridor` struct used nowhere else, declares its 21-entry pose table inside the variant loop, and calls `set_color_depth(32)` at the end of each variant. None of this is wrong, but it spreads one idea over several places.

My aim is to make the tests shorter without changing what they exercise. The main constraint is the random stream. If `randomLevel` or `randomPose` draws from `rng` in a different order, every level changes and old failure reports become useless. When I fold the wall and free-cell branches into a few conditional expressions, I have to keep the draws in the same order. A border cell makes no draw for the wall decision. A wall then draws one value for its texture code. A free cell draws first for the floor and then for the ceiling. The ternaries have to skip the draws for wall cells, as the old `if` did. The same applies in `randomPose`: the angle is drawn before the plane-length pick, and that order holds when I inline the cos/sin arithmetic. The seed stays `1234 + depth` per depth, the size table stays, and so does the shading every fifth pose.

I will merge the three random tests into one test that walks a small table of depth, level count and pose count: 32/60/12, 16/40/10, 15/12/6 and 24/12/6. A loop is clearer than three one-line tests and keeps the note that 15 and 24 bits go through the library's getpixel in one place. The failure label must now include the depth, since all four runs share one test name. I will put `!HasFatalFailure()` in the loop conditions instead of the separate `break`s. One `TempDir` serves all runs. Texture files written for level l in one run may be overwritten in a later run, but each level is loaded right after it is written, so that is probably harmless. It is still worth a look at how `randomLevel` names its files.

In `ChosenPoses` I will hoist the pose table out of the loop and build the corridor level inline. I will use ASSERT rather than the fixture's EXPECT for the load, so a load failure stops the test instead of rendering a broken engine. Depth goes back to 32 once, after the loop. A shared `name` string keeps the labels as they were.

Two smaller tidy-ups follow. The 1000-wide corridor rows can be written out directly. The old setup also set `rows[1][500]` to '.', which was already '.', so that line did nothing. The final reset of sprite bitmaps to `textures[0]` before destroying the foreign bitmaps looks unneeded if nothing touches them afterwards. I still need to check that the engine's destructor does not read or free sprite bitmaps.

For verification, all the random levels and chosen poses should still render identically with both renderers at every depth, with the same case counts as before. A forced mismatch should report, for example, "16-bit level 3 pose 2". The level contents could be compared against the old generator once for a few seeds to show the stream is unchanged.